Sending open bookings online as a DTAUS file is not possible yet: the legacy /WRITEHBCI command only refuses, saying online sending is not available in this version, and the offline test bank cannot take DTA orders. Accounts that work with account numbers need to send their national transfers and debits as a DTAUS file, and the simulated bank has to accept them so this path can be tested end to end.

The simulated bank only journals an order when IsSEPAOrder(name) holds and the return codes contain none at 9000 or above. Its default scenario advertises HICCSS, HICMES, the other SEPA parameter segments and HISALS, but no DTA parameter segments. The banking side is about to build HKSUB (or HKTSE when the execution date is in the future) for a transfer file and HKSLA for a debit file. It picks one only if SupportesTransactionSegment reports that the bank supports it. So right now the test bank would turn the DTA route away before anything reaches the journal. I add a small IsDTAOrder check for HKSUB, HKTSE and HKSLA and let it journal alongside the SEPA orders. That seems cleaner than widening the SEPA order list, which carries SEPA semantics and is probably used elsewhere.

I also add HISUBS, HITSES and HISLAS to the default scenario at version 1, next to the SEPA parameter segments. Whether a version 1 HKSLA skips the account data should still be checked against the segment code, which only sets it from version 5. The new SendOnline test pins down that a national transfer from an account with account numbers ends with exit code 0 and exactly one journal entry, either HKSUB or HKTSE, and leaves no open bookings.